A table cell with vertical-align middle or bottom sometimes draws its content too low. When the cell's content is aligned more than once without being laid out again in between, each call adds its shift on top of the last, so the content keeps sliding down. Aligning again after the content has grown to fill the cell also leaves the old offset in place. Aligning should be idempotent: however often it runs, the content sits where one alignment would put it.

Today the block context's AlignContentVertically measures the content's extent from each child's current Pos.Y. It returns early when that content is at least Pos.Height. Otherwise it shifts every child by the full middle or bottom offset. That is only correct if the children are fresh from layout, with their tops still at zero. Now that cell boxes can be measured and their stored answers restored instead of laid out again, that no longer holds. The box, or the table around it, can ask for alignment again on children that were already shifted. The second call sees a smaller gap and adds its offset on top of the first, and the content drifts. The early return when content does not fit is also wrong. It leaves a stale shift in place instead of moving the children back to the top.

I will keep the applied offset in a member, FContentShift, and zero it at the start of LayoutContent so that a real layout starts clean. When aligning, I subtract FContentShift from each child's position to get the unshifted extent. Then I compute the wanted shift, which is zero when the content does not fit or the alignment is top. I move the children only by the difference. I prefer this to recomputing from some reset layout, because it costs nothing extra. The inline context needs the same treatment for its lines. A test should align a middle-aligned cell twice and check the content is offset once. It should also check that content grown past the cell height goes back to zero offset.